The exit benchmark always sends SIGTERM at every listed moment in every scenario and waits on the real clock for each run, which makes it too slow to use as a quick smoke check. I want an option, passed on the command line, that sends one signal per scenario at its earliest moment, so I can confirm it still works without waiting through the full sweep.

Right now main loops over the scenarios and, for each one, runs runOnce at every entry in its moments list. It keeps the worst time and prints each result. Every run has a real-clock window with a thread that signals at the chosen moment, so later moments such as 3000 mean real waiting. Multiplied across scenarios, that is the cost. For a check that the binary builds and the exit path still records, one signal per scenario is enough.

I'll read a --short flag from app.arguments() and, when it is set, iterate over a one-element vector holding moments[i].front(). Otherwise I iterate over moments[i] as before. I'll leave the per-scenario print and worst-time logic untouched, because with a single run "worst" is just that run. front() assumes each moments list is non-empty, which the table seems to satisfy. This is probably a vector of ints, so building a fresh vector is cheap. I'll also document the usage in the header comment. A test should check that --short prints exactly one number per scenario and that the default output is unchanged.